The checksum pass chooses between mapping the image and reading it by counting the page faults of the first mapped window. That count says how many faults there were, not what they cost. On hosts where each fault of a mapped page is expensive, as under some hypervisors, reading is several times faster, but the pass keeps mapping. The pass should measure what each way actually costs on this host and use the faster one for the rest. It should also let another consumer, such as a hash or a comparison, see every block of a single pass, so that an image is read only once.

Today sum_mapped records the minor-fault count from getrusage before its loop. After the first window it breaks out if that window took more faults than checksum_window_size divided by 256 KiB. sum_prefix then runs sum_mapped and hands whatever is left to sum_read. The idea behind the heuristic is that few, large faults favour mapping, while page-by-page faults favour read(). It only counts faults, though, and never weighs them. Where a single fault is dear, mapping with few faults can still lose badly to a plain copy. I want a measurement of cost, not a proxy for it.

So I'll time both ways directly, using CLOCK_THREAD_CPUTIME_ID. A mapped window's faults and a read's copy are both charged to this thread. Time spent waiting for a processor on a busy machine is not, and a wall clock would let that noise decide the choice. The probe maps one window and times it. It then reads one buffer without timing it, because that read is the first touch of the static buffer's own pages and would unfairly burden reading. Then it reads and times one more buffer. The window is a whole number of buffers long, so I compare the mapping time against the read time multiplied by buffers per window, and go on mapping only if mapping is strictly cheaper. If clock_gettime fails, the helper returns 0, both times come out 0, the comparison is false, and the pass reads. That is a sensible default. All the probe's bytes go into the sum along the way, so nothing is read twice.

Edge cases follow from this. The probe covers one window plus two buffers. A file whose remaining length is no longer than that is simply read, since it costs little either way. If the first mapped window stops short, because of holes, a failed mmap or a bus fault, the probe returns without a verdict and sum_prefix falls through to sum_read for the rest. The same holds when mapping is chosen and a later window cannot be mapped: sum_read finishes what the mapping began. The fault-count code and the early-exit check inside sum_mapped both go, and so does the sys/resource.h include. sum_mapped then simply maps until it finishes or is stopped.

Letting another consumer see every block changes sum_read and sum_prefix. sum_read now takes an optional observer. After each block is summed it gets the block, in order, and a failed outcome from it ends the pass. The mapped path does not feed an observer, so when one is given, sum_prefix reads. The header comment needs updating to describe the timed choice and the observer. check_seal should probably pass its observer through to sum_prefix; that caller still needs a look.

Some tests will shift. Failure-injection cases that count reads or seeks by ordinal may move, because the probe changes the order of calls. The writer-detection ways and the ways of refusing to map need to line up with the probe's three blocks.

Tests should pin down that the seal is identical whether mapping fails from the start or fails on a later window after mapping was chosen. A test also needs some way to force the "mapping is cheaper" outcome, since timing is not deterministic. A rewrite that lands on the mapped window right after the probe must still be detected. The observer must see every block exactly once, and a failure from it must end the pass.